The site book's cover should be able to say when the configuration was last written to the unit, through which port, and what the outcome was. Today the serial I/O window forgets a write as soon as it finishes, so the printed site book has no record of it. Installers need that line as proof of what was handed over.

In onFinished, a successful Write only moves sending_ into written_, which is the window's own copy kept for a later verify. Nothing reaches the workspace, so report printing has no way to learn that a write took place. The fix is to record, at that same point, a write record on ctx_.ws. It holds the current time, a port description, an initial verdict of the kTxtWriteAccepted text, and a copy of *written_. The port text comes from kDeviceSetting. When the setting is empty it is "Com %1" with ws.ComPort, when it is "sim" it is the kTxtSimulatedUnit text, and otherwise it is the device string itself.

If a verify follows, onReadDone already builds a VerdictSentence for the dialog. I store that same sentence in LastWrite->verdict, so the cover shows the verify result rather than the bare acceptance. I guard it with a null check on LastWrite. The cover should also drop the line once the configuration has been edited since the write, and keeping the written Configuration lets the cover code compare against it. A test should pin down the port text for all three device cases and check that a verify replaces the verdict.